Nested message loops (a modal form's loop and the skinned menu bar's tracking loops) each handle WM_QUIT and dispatch in their own way. A modal form skips dialog-key handling, and a pressed menu item may not let go when the program is quitting. They should behave alike and hand the quit back to the main loop.

Today Form2::ShowModal runs a GetMessageW loop with plain TranslateMessage and DispatchMessageW, remembers the quit and reposts it at the end. ProcessPendingMessages in the menu bar peeks, reposts WM_QUIT and returns. The loop that holds a pressed item without a popup calls WaitMessage and ProcessPendingMessages until the cursor leaves the item. That loop cannot see that a quit arrived, so it keeps tracking and probably spins on the reposted WM_QUIT. I want one modal helper here, next to RunMessageLoop. It asks `done` before each wait, dispatches through DispatchWithDialogKeys like the other loops here probably do, and on GetMessageW returning 0 or -1 reposts the quit (code 0 for -1) and answers false.

The callers then shrink. ShowModal waits for hwnd() to become null. ProcessPendingMessages stops once a non-removing peek finds nothing queued, so a queued WM_QUIT ends it and is posted again. The pressed-item hold stops when tracking ends, the window goes or the cursor leaves the item, and it clears tracking_ when the answer is false. Tests should check three things. A quit during a modal form reaches the main loop with its exit code. ProcessPendingMessages leaves WM_QUIT queued. A quit during the pressed-item hold ends Track.